Error messages about picture files are uneven and often don't say which file they mean. Reading a missing picture says only "File not found". A picture that opens but cannot be decoded gives no path at all. The command-line mode then adds its own path prefix, so some messages name the file twice and others not at all. Picture reading and writing should behave like the rest of the program's file handling. Every failure should name its file exactly once. Devices and pipes should still never be waited on, and the existing size limit should still hold.

Today this picture I/O file has its own small file layer. `RegularFile` and `openRegular` open a path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and refuse anything that is not a regular file. `ReadFileBounded` then reads at most one byte past the limit in its own loop. It reports a missing file as a bare "File not found" and other open and read failures as "Cannot open file …" or "Cannot read file …". Writing already goes through `platform::WriteFileAtomically`, but `WriteFileSafely` rewraps its `platform::FileError` as a `PictureError`. That wrapper adds nothing except a second exception type for callers to know about. So the platform layer and this file each keep a copy of the same careful open-and-read logic, and they word their errors differently.

I want one implementation. `ReadFileBounded` becomes a thin call to `platform::ReadSmallFile`. It turns a `platform::FileError` into a `PictureError` with the same text, so picture callers still catch one type. The platform messages already carry the path; the missing-file case should read "File not found: \"path\"", and the test for `ReadFileBounded` should expect exactly that. The one-byte-past-the-limit behaviour and the "too large" wording on a file with no size, such as `/proc/self/status`, should still hold after the move. That is worth keeping under test rather than assuming.

Decoding is the other gap. `ReadPictureFile` and `ReadPictureBitmap` hand bytes to `DecodePicture` and `DecodePictureBitmap`, and those know nothing of paths. I wrap only the decode step, keeping the read outside the try. Any `PictureError` from decoding is rethrown with a `"path": ` prefix through a small local `naming` helper. Read errors already name their file, so they must not get a second prefix.

`WriteFileSafely` goes away. Its callers call `platform::WriteFileAtomically` directly and catch `platform::FileError`, or `std::exception` where they already do. The silent runner is one such caller, and its `loadInput` should stop doing its own existence check, since the reader now reports that case. Its "cannot read X:" and "cannot write X:" messages should add the path only when the message lacks it. Otherwise the file is named twice. The settings read there can drop its `QFileInfo::exists` check too and stay quiet only for a missing file. The tests that call `WriteFileSafely` switch to the platform function, and their `messageOf` helper has to catch `FileError` as well.

The JPEG density functions still need a raw descriptor for `readHead` and `pwrite`. I move them onto the platform's regular-file opener: `open(path, writable)` returns a reason string, with `fd()`, `size()` and a `close()` that reports its own failure. `WriteJpegDensity` used to steal the descriptor and close it by hand to catch a failing close; now it checks the string `close()` returns. `ReadJpegDensity` still falls back to 300 on any open failure. The bounds check `file.size() < j + 12` stays as it is. The errno text comes from `platform::SystemReason` instead of the local `systemError`.

Once this is done, the `QFile`, `QSaveFile`, `fcntl.h` and `sys/stat.h` includes have no users here. `unistd.h` stays for `pwrite` and the reads in `readHead`. Tests should pin down several things: the exact missing-file message with its path, and a decode failure that names the file once. Command-line messages should contain the path once, whether the fault is in reading or decoding. Saving through a link to a pipe or a device should be refused without blocking and without touching the node.